The fault sweep test checks after every injected failure that only the lumda module has no outstanding answers. The rights and tarda modules can leak too and nothing catches it. The sweep should require all three test modules to end with zero outstanding answers.

Today each iteration of the FaultSweep test checks the result, checks that the thread is not impersonating, and then checks only m_lumda->Outstanding(). The fixture also holds m_rights and m_tarda, and an injected failure could probably leave answers from those modules unfreed without the test noticing. In the test module code, Answer can throw after it allocates the answer buffer, when inserting into g_outstanding fails. That path is being made to free the buffer and rethrow, and the sendCmd export is being made to catch and return nullptr, the way a C module does when it runs out of memory. That is why the check needs to cover every module and not just one.

I loop over the three module pointers and assert Outstanding() is zero for each. I keep the loop as EXPECT, not ASSERT, so one leaking module still lets the others and the following "velcmd=next" call run and report. The test should pin down that no fault point leaves an answer outstanding in any module.